Only the Knob gets correct typed/pasted value setting and arrow-key stepping. Other bound sliders in the modulation widgets need the same behaviour: one host gesture per change, no-op when unchanged, and a sane 1 % step on skewed ranges.

Today Knob::setValueAsUserGesture does the work itself. It ignores NaN, clamps (so infinities land on the ends) and snaps to the interval. It then compares against the bound parameter's normalised value, or the slider value when there is no binding, and skips unchanged values. Only after that does it wrap setValue in a ScopedDragNotification so the host sees begin, set and end. Knob::keyPressed computes the arrow-key target inline: one interval on a stepped range, otherwise 1 % of proportional travel, so a skewed range doesn't jump from 20 Hz to 220 Hz. None of this is reachable from other sliders.

I'll move both into free functions in the modulation namespace that take a juce::Slider and, for the value setter, an optional SliderBinding pointer. I use a pointer rather than making them Knob members because a plain Slider can't be downcast. This header only needs a forward declaration of SliderBinding. Knob then forwards to them unchanged. Tests should pin these down: NaN does nothing, and infinity clamps. An unchanged value sends no gesture, and the binding comparison is in parameter steps. Modifiers and non-arrow keys yield nothing. A skewed range steps 1 % of travel.